The fuzzy-matching random test only checks one piece in isolation. Each round takes files of a single size and compares the engine's grouping with a small pairwise loop written inside the test. It never checks what the user actually sees after a full search with fuzzy matching on: the listed groups and their rows, the duplicate count, the duplicate bytes and the group shading. It also never covers trees that mix sizes and folders, or files that disappear between the scan and the comparison. I want a randomized check that a full fuzzy search lists exactly what the trusted reference search lists.

Today the random test builds 60 rounds. Each round picks one size and makes 2 to 8 files of few distinct blocks and tails, so partial matches are common. It then checks `group(paths, size)` against `literalPairwiseGroups`. That helper is a test-local loop built on `literalFuzzyMatch`. The matcher compares 1000-byte blocks, rounds the percentage to four places, accepts at 50 and otherwise falls back to comparing tails. This pins down the grouping of a single size bucket. It says nothing about how the groups are ordered and listed, how rows are filled in, or how counts, bytes and shading add up. It also says nothing about files that vanish mid-search. Those are the parts a user sees, so a match at the bucket level does not show that the search is right.

I want to push the comparison up to the whole search. The project already has a reference search that runs from a `WindowModel`, `test::reference::FindDuplicates`. It is the natural yardstick, better than growing the test's own pairwise loop into a second reference that would need its own listing and counting logic. I still need to check that the reference search handles the fuzzy option, because the new test relies on that. Once this test exists, `literalFuzzyMatch` and `literalPairwiseGroups` have no other users in this file, so I drop them, along with the `<cmath>` and `<optional>` includes they needed.

For each of 20 seeds I build a temporary tree. For every size in 999, 1000, 2000, 2500, 3001 and 4700, I write `random() % 7` files, so a size can be absent. Each file is made of random blocks from three letters plus a tail from two letters. It goes into one of three subfolders, and about one file in fifteen is deleted right after writing. Every file, deleted or not, goes into a `CandidateStore` with its size, name, folder index and a fixed time. I then sort the store with `sortCandidates(..., RecordOrder::SizeFirst)`, since the search probably expects size order. Two identical models get the store, the file count, the byte-by-byte engine, the fuzzy checkbox on and two worker threads. One model goes through `FindDuplicates` with a `test::ScriptedAnswerer`, in case the search asks the user anything. The other goes through the reference search.

The edge cases come from the data. Size 999 has no whole block, so the fuzzy rule cannot apply and only exact equality should group those files. Sizes that are exact multiples of 1000 have an empty tail. Sizes with a tail exercise the fallback to the tail comparison. Deleted files check that a record whose file is gone is handled the same way in both searches. Having several folders checks that folder and name end up in the right slots. Fuzzy matches need not be transitive, so the order in which groups are formed matters. That is why the comparison must be exact and in order, not a comparison of sets.

To compare, I flatten every element of `DuplicateGroups` into one string built from its text slots and the shade number. I then compare the two lists in order, along with `DuplicateCount`, `DuplicateBytes` and `GroupShade`. Writing the file relies on `tree.mkdir` returning a folder path that `folder + name` can extend, probably with a trailing separator. I should confirm that against `TempDir`.

I also need new includes: the search entry point, the window model, the reference engine and the scripted answerer. A `SCOPED_TRACE` per seed means a failure names the tree that produced it, so it can be reproduced.